When a spreadsheet row is imported into the recipients table, any cell longer than its column's capacity is cut to fit without anyone being told. Komu holds 100 characters, Kuda 150, Index 50 and Prim 250. A user who imports long addresses gets truncated data and no warning. The import should count every cell it shortens and treat a non-zero count as an error. The error text shown after import should end with that count, so the user knows data was lost and how much.

Today importRows already cleans each cell and cuts it to the column width. The existing importCleansAndCutsCells test shows this: Kuda comes back shortened. But the ImportOutcome it fills has no record of how many cells were cut, so importErrorsText has nothing to report. I want the outcome to carry a count of cut cells and to set errors whenever that count is above zero. The error text then needs a sentence that ends with ": N." where N is the count. The counting belongs where the cutting already happens, so every column is checked against its own limit and the count stays exact. Checking lengths afterwards against the stored values would be a second, separate comparison.

Edge cases matter at the boundary. A cell exactly at the limit must not count, and one character over must count once. I use a Cyrillic letter so the limit is clearly in characters and not in bytes. Empty cells must not count. Very long cells, such as 10,000 characters in every column, must each count once and still be stored at the column width.

For the test I feed the same row twice, so the expected count is twice the per-row number. The test checks cutCells, checks that errors follows whether anything was cut, and checks that the error text ends with the total. It also confirms that the stored Kuda length is the smaller of 150 and the input length. The real column limits need a look to be sure they match the comment in the test data.